When a gateway floods the TCP link with replies, the socket's read handler drains everything it holds in one go. It hands over one data event per framed reply and never returns to the event loop in between. While a fast peer keeps sending, timers, other sockets and the operator's window get no turn, and the socket's read buffer can grow without bound. The wanted outcome is that each reply still arrives whole and in order, but the handler hands over only a bounded share per socket event and the rest follows on later turns. Memory should stay capped, and a peer that closes right after its flood should be reported lost only after its last reply.

Today onTcpReadyRead loops on readOnce until it returns false. A socket taken over from our own handshake buffers what it reads and raises no further readyRead for bytes it already holds, so the loop must empty it. That is why nothing else runs until the stream is drained. I cannot just return early, because the leftover bytes would never get another event. So I give each event a budget of frames_per_event replies, counted down through readOnce. Frames already framed in stream_ are handed over first, through a new takeFrames. When the budget is spent, readLater queues a single resumption with QMetaObject::invokeMethod. It keys that resumption on the link's generation, so one is pending at most, and a link closed or replaced meanwhile reads nothing more. I also cap the socket's read buffer so that a faster peer waits on TCP flow control instead of filling memory.

The subtle edge is loss reporting. A buffered socket can signal the peer's close before we have delivered the replies that came ahead of it. markFailed currently reports the loss at once and judges malformedReply_ from whatever is in stream_ at that moment. With deferred reads that would report the loss too early and wrongly. So when a later read is pending for the current generation, markFailed records lossUntoldFor_ and returns. The read that finally hits the end then reports the loss, setting malformedReply_ from the stream left at that point.

Tests should flood 2000 replies into the socket before it reads. A zero-interval timer started at the first reply must run after at most frames_per_event replies. Every reply must arrive whole and in order. A link the timer closes must hand over nothing more, and a peer closing right after its flood must be told lost after the last reply, clean or cut short to match the flood's end. A window-level test should check that stray replies are all dropped while the real answer still shows.